The draw-entry dialog always appears in German, even after a user picks another language. Other dialogs need the same fix. The dialog should show the chosen language's texts when it opens, and that includes its "E:" captions. That way, users working in another language see one consistent interface.

DrawEntryDialog builds its spins, labels, date picker and buttons and then sizes itself from sizeHint(). Nothing applies the loaded language texts to it. The language loader's load only handles the windows handed to it when a language is loaded, and this dialog is made later, on demand. The two "E:" labels have no object name, so a language record has nothing to match them against. I'll name them EuroLabel1 and EuroLabel2 from the loop index, then call the loader's static translateCreated(*this) at the end of construction.

The call has to come before setFixedSize(sizeHint()). Translated texts can be longer than the German ones, and the fixed size should fit them. Because translateCreated does nothing when no loader is running, the dialog still works on its own, for example in tests. A test should build the dialog under a loaded language file and check that EuroLabel1 and EuroLabel2 and the buttons take the translated texts. It should also check that the fixed size grows to fit them.